The RDS test helper runs a whole simulated signal through the decoder and gives tests no chance to act partway through. Tests need to change decoder settings or state mid-run, for example to check that RDS decoding recovers after a reconfiguration.

Right now runRds builds the SignalGenerator and the TAudioDecoder internally and loops over the packets, feeding IQ or MPX data into the engine. The only callback is onGroup, which observes decoded groups. A test cannot get at the engine between packets. So a scenario like toggling a setting at packet N and then measuring how well RDS resyncs cannot be written without copying the whole loop.

I'll add a second optional callback, defaulted to empty so existing callers are unaffected. It receives the engine by reference and the packet index, and it is called at the top of each iteration before any samples are generated. Calling it first means packet 0 can also be changed before any data flows. Handing over the engine itself, rather than a fixed set of knobs, keeps the helper generic. A test should perform an action at a chosen packet and then confirm that groups sent after settleSeconds are still decoded correctly.